The same mapping from a document type to its icon is written out twice, once in the document list screen and once in the document view screen. Each copy is a private helper with an identical switch over every type. If a type gets a new icon, or a new type is added, the two copies can drift apart. Then the "New" menu, the empty-list state and the linked-document rows would show different pictures for the same kind of document. There should be a single place that decides a document type's icon, and both screens should use it.

Right now the list screen has a file-local `typeIcon(DocType)`. It feeds the icons in the "New" menu built in `build()` and in both `EmptyState` variants in `showEmptyOrList()`. The view screen has its own `typeIcon` with the same switch, which `linksCard()` uses for each linked document row. Both map sale to receipt, the two return types to salesReturn, quotation to quote, proforma to clipboard, the two order types to addBox, challan to truck and purchase to bag, and fall back to receipt. The duplication is the whole problem, since nothing keeps the two copies in step.

The docs namespace already has a window-free rules header with helpers like `convertTargets`, and `docColor` is presumably close by. The icon sits naturally next to the colour, so I'll move the switch there as `docs::docIcon` rather than build a separate icon utility. That header then needs `ui/controls/icons.h` so it can name `Icon`. That is a small layering cost, but the header already describes itself as picking the words and colours of the page, so an icon fits. I'll keep the receipt fallback after the switch so that behaviour stays the same. Both screens drop their local helper and call `docIcon`. They are probably already inside or using the docs namespace, given how they call `docColor` unqualified, but I should check that it compiles without qualifying the name. The view screen's own `typeIcon` goes away in the same change.

The mapping is unchanged, so the tests mainly need to confirm that nothing moved. A direct check of `docIcon` for each type would pin the table down. A new whole-application test file for the document page and lists could also cover the menu and empty states, through their object names such as `new_<code>`.